The word-list dialogs (the open-pyramid list, the dictionary browser, the base word-list dialog) and the Numeroskop window reach straight into the pyramid window class. They find the open window for a text, close it, or push new text into it themselves. This couples every list to the pyramid window's internals and spreads the "which window belongs to this text" rule across many places. These views should ask the document host whether a pyramid is open, and have it close or retitle it. Nothing the user sees should change.

Today `TWordListDialog::PyramidOf` returns a `TFrmDreiecke*` from `m_host.FindPyramide(NormalizeText(...))`. Callers then call `CloseWindow()` or `ShowPyramid()` on it directly. In this file, `Pyramideschliessen1Click` and `Lschen1Click` follow that pattern. `Sort` also calls `TDocumentHost::IsDateKind` with a QString list just to classify an entry's text. All of this needs `pyramids/FrmDreiecke.h`. The lists only ever want a yes/no answer and a close request, so holding a raw window pointer gives them more power than they need.

I'll turn `PyramidOf` into a boolean `PyramidOpen`. It keeps the empty-text guard and otherwise asks `m_host.IsPyramideOpen(text)`. Closing goes through `Host().ClosePyramide(text)`. In `Pyramideschliessen1Click` the row text is read once into a local and passed to both calls. The date-kind check moves to `InputRules::IsDateKind(-1, entry.Text)`, which takes the FString directly. I'm assuming -1 means "no row type" there; that needs a check against its definition. With that, the include can switch from the pyramid header to `charts/InputRules.h`.

The same conversion applies elsewhere. The dictionary browser replaces the window it holds across the edit dialog with a `shown` flag and asks the host to re-key the open window from old to corrected text (`SetPyramideText`). It also drops the direct `ShowPyramid` from `ShowPyramidOf`, leaving that to `OpenPyramide`. Numeroskop's menu enable and close logic goes through the host too. Normalization now happens inside the host, so I need to confirm `IsPyramideOpen` and `ClosePyramide` normalize the key the way `FindPyramide` callers did. A test should open a pyramid and then check three things from the list: closing works, deleting a word closes its window first, and opening an already-open word is a no-op.